Exporting a grid to Excel over an existing workbook asks whether the user accepts losing content the export cannot keep. The export should no longer ask this. When the file ends up saved under a different name than the one typed, the user should be told where it went, and "open after export" should open that file.

Right now FrmExportExcelFile::To_Execl sets request.confirmLoss to a lambda that calls ConfirmExcelContentLoss. That function drops the wait cursor, asks a Yes/No question about workbook content that will be lost, then puts the cursor back. On success the method opens fileName, the name the user typed, when Check1 is ticked. The exporter now stops asking about lost content and can report the path it actually wrote. So I remove the confirmLoss hook and pass a QString written as the new out-parameter of WriteCellGridWorkbook.

After the save I hand both names to a shared helper, ExcelExportWritten, which FrmToExcel also uses. When written differs from the typed name, it shows an information prompt with the native path. It opens written, not fileName, only when the checkbox is ticked. A test should check that a renamed output raises that notice and that the correct file is the one opened.